The distance/amplitude pipelines, plain and HDR, compute every frame through a chain of separate stages on the streaming thread, then run the filters as a second chain. That costs time per frame and uses one core. I want an option to compute distance and amplitude in one pass over the pixels, and to choose how many threads process a frame, both settable at runtime as controls (FUSED_PROCESSING_ENABLE and PROCESSING_THREADS). The filters and all existing controls must keep working in both modes. Frequency hand-off, control routing and readback must behave as they do today.

Today each pipeline owns a DCS2DistAmpGraph, built with 10000000u, and a FilterGraph. It chains the filter graph onto the distance graph's distance and amplitude outputs. graphs() lists them with their owner bits, kDistAmpGraph and kFilterGraph, so routeControl and readControl can send each control to the graph that owns it. The HDR pipeline puts its DCS12To4HDRGraph in front of the same pair.

A fused pass has to feed the filter chain in place of the stage chain's output, and sometimes skip it. The filter graph is getting hooks for this: a separate set of DCS inputs for saturation, a way to take the final distance from elsewhere, a way to drop held images, and a check for whether any filter is active. That wiring depends on which mode is on, so I'll put it inside one composite DistanceGraph that owns both chains. I could keep two graphs and add the fused path inside DCS2DistAmpGraph, but then the pipeline would have to rewire the filter graph whenever the mode changes. With one graph, the pipeline connects DCS and temperature once and reads amplitude, distance and phase from that graph.

Because the composite answers controls that name either owner, its entry in graphs() uses kDistAmpGraph | kFilterGraph. I'll name that mask kDistanceGraphOwners so both pipelines share it. The plain pipeline's list then has one entry, and the HDR list has two: hdr, then distance. useSourceFrequency has to accept a GraphIF& because it no longer receives a DCS2DistAmpGraph. The two new controls exist only in the library and the driver never sees them, so setControl in the plain pipeline sends them straight to distanceGraph_ and returns the graph's own code when it refuses a value. The HDR pipeline's setControl probably needs the same check, and I still need to confirm it.

Tests should pin down several things. Fused and stage outputs should match on the same DCS input, with filters off and with them on. Threads 0, 1 and 8 should each give the same result. Controls owned by kFilterGraph and kDistAmpGraph should still reach the graph and read back. Library controls should never reach the source, and an out-of-range value should return the graph's error. The HDR pipeline should get the same checks.